The scenario test files each repeat the same shared material. Every file includes several support headers and lists a long run of using-declarations. Each also keeps its own copy of fixed message texts (the ".NET Framework 4 needs to be installed…" notice and the "Please install the application … before executing this update" notice), of stub and registry key names, and of small helpers. When a message changes, several copies have to be found and edited, and they can drift apart. The tests should take these texts and helpers from one common place, so each scenario file says only what is particular to it.

Today the locale test includes Registry.h and ScenarioSupport.h and pulls in LaunchResult and Medium one name at a time. The names it does not import, such as testsupport::Net4RegistryScope, scenario::Catalogue and scenario::kAbsentProduct, it spells out in full. It writes its English expectations as literals, and the prerequisite test holds its own byte-for-byte copy of the .NET 4 text. The MediaTool plan test and the install scenario test each define kStub, kMsiExec and the SecureRepairWhiteList key. The plan test also keeps a private ContainsInOrder and FolderArgument. All of this is the same material copied per file.

I mean to give the tests one umbrella header, TestSupport.h, with the scenario helpers folded into the testsupport namespace and the shared strings under a texts sub-namespace. I would rather do that than only have each file add more using-declarations. The literals are the part that hurts: a single source for texts::kNet4Missing and texts::ProductMissing(product) means an English wording change cannot leave one test behind. In this file the English rows of kTexts become Widen(...) of those texts. The other locales' translations stay where they are, because only this suite needs them.

With using namespace testsupport, the local variable named texts in the test body would shadow the texts namespace. It is harmless there, but it reads badly, so I am renaming it to expected. Catalogue, kAbsentProduct and Net4RegistryScope then lose their qualifiers. kEnglishInstallFirst is a namespace-scope const built from a function call, so it gets dynamic initialisation. It depends only on a string literal, and kTexts, which reads it, is declared after it in the same file, so the order of initialisation should not matter. It is still worth a check that ProductMissing("Corvia") keeps the double blank after "Corvia" that the old literal had.

The other scenario files move the same way. They drop their local constants and helpers, take ContainsInOrder, Contains, FolderArgument and RunMediaTool from the shared support, and qualify less. The tests should assert exactly the same strings they did before, so I will run the suite under each locale CTest sets up to confirm nothing shifted.